The main window gives no feedback until Calculate is pressed. I want the value of the line under the cursor shown live below the input box. It should update shortly after typing stops or the cursor moves to another line, and it must never freeze the window on a heavy line. Going back in history currently records the recalled text as a new history node, and it can lose what was just typed. Help (F1), settings (Ctrl+,) and quit (Ctrl+Q) should work from any window. After a calculation, the result window should pick out the row for the line being edited.

Right now the main window is a plain text box, a label and buttons. Every textChanged goes to OnInputEdited, which limits the length, sets change_pending_ and restarts typing_pause_. That is how an edit becomes a history node. At start-up, FormCreate mutes the recall with a QSignalBlocker. SetInputText, used by the history window's go-back, just calls setPlainText. So the recalled text raises the pending flag like any typed edit. A recalled state the history already holds then gets recorded again. Worse, anything typed but not yet flushed before the go-back never gets its own node.

I could extend the QSignalBlocker to SetInputText, but that mutes every listener. The input box is about to become an InputEditor with line numbers and colours, and the live result also listens to textChanged. I am probably better off not starving those of the change. So I'll use a replacing_input_ flag instead. OnInputEdited still applies LimitPlainTextLength and returns before marking anything pending. SetInputText calls FlushInputChange first, so typed text is recorded before the replacement.

For the live result I add Label2 under the editor and shrink the editor from 274 to 238 high. A single-shot live_pause_ of kLivePauseMs feeds RunLiveResult. That takes the current line, skips blank lines by showing the hint, and hands a copy of the full text, the line index and CurrentOptions() to a LiveEvaluator on a worker. The whole text goes along because later lines may depend on earlier ones. Every new schedule cancels the request in flight, so a stale answer can't overwrite a newer line. When the text changes, the label switches to a "stale" state instead of being cleared. That avoids flicker, and the hint state is left alone. Cursor moves reschedule only when the line number actually changes. A cut-short result gets a note telling the user to press Calculate, errors get their own state, and an empty value shows a placeholder.

The label is one line high. ShowLiveResult flattens newlines from matrices and long lists, and SetLiveLabel repolishes only when the state property changes and elides to the contents width in the resulting font. The full text goes in the tooltip. ScheduleLiveResult reuses that tooltip text for the stale display, so the elision doesn't compound. Settings or the constant library may change in another window, so an ActivationChange that makes the window active reschedules. RunLiveResult and that path both check app_.closed(). FormClose stops the pause and cancels the evaluator before flushing and closing the stores. This keeps a late result from touching a closing window.

Other parts follow from this. I pull the options construction in Button1Click into CurrentOptions so the live and full calculations agree. CalculationDone asks the result window to select the row of Memo1->CurrentLine(), so Ctrl+C copies that value. GoToLine lets choosing 算式k in the result window move the cursor. The F1, Ctrl+, and Ctrl+Q shortcuts go on the main window with application context, mapped to the help, settings and quit buttons. The header gets SetLivePause and LiveResultPending so tests can shorten the pause and wait deterministically.

Tests should pin these behaviours. Going back in history adds no node and keeps a pending typed edit as its own node. The start-up recall adds no node. The live label shows the cursor line's value, and an error in its own state. Moving between lines updates the label, and fast typing never shows an answer for older text. After calculating, the edited line's row is selected in the result window.